When a device connection or command fails, callers of the link layer learn only an integer result code. There is no account of what went wrong, for example that the serial port is held by another program, that a command went unanswered after several attempts, that the device refused a command, or that the wrong device answered. Users see a generic failure with no hint of the cause. The link should keep a readable, categorised description of its most recent failure, so that callers can report it and tell "unreachable" apart from "refused".

Today the Link class returns result codes from SerialSendWait, TelnetSendWait and retryLoop and forgets them. SerialOpen already diagnoses an open failure into serialOpenFailure_, but only the lock-specific identityInUse() is exposed. By the time the caller decides what to tell the user, the command text, the attempt count and the timeout are gone. The cause is not hard to find. The context is simply dropped where it is known.

I am giving Link a single LinkFault member, fault_, with fault(), noteFault() and clearFault() accessors. It holds the last fault and is kept until the next fault or a clear. The kinds and message wording live in separate link_fault files, so the formatting can be tested without a port. I considered widening the return codes, but every caller already branches on them. A side record leaves those callers alone. It is per-thread in spirit, "the calling thread's own", so the reader thread must not write it. A private noteCommandFault(command, result, attempts, timeoutMs) does nothing on success. It hides the command while sendingSecret_ is set, so the login password is never quoted. retryLoop has to count the attempts it actually made, because IsSingleAttempt can stop the loop early. Device identification and the setup code also need to note WrongDevice, since that is not a transport result.

Tests should cover the following. A timeout names the number of attempts ("1 attempt" versus the plural) and the seconds. A secret command appears as asterisks. A success leaves an earlier fault in place. A busy serial port maps to InUse and any other open failure maps to NoConnection.